The test helper that replays scripted steps on a line box can only aim the mouse at a horizontal offset. It always uses a point halfway down the box. So a test cannot drag the pointer above or below the line, which is a common user gesture when selecting text. We want a comparison test for "vertical drags", pitting the box against a standard line edit, and it needs a drag whose end lies some pixels higher or lower. The step syntax should let a drag's end say how far it sits below the middle. Negative values mean above. Plain positions must keep working as before.

Today the `at` lambda in `applyStep` takes a `QStringView`, reads it with `toInt()`, and returns a point at that x with y at `box->height() / 2`. Every mouse step passes a slice of the step string: clicks, Shift+clicks, double-clicks, and both ends of a `x>y` drag. A drag therefore always stays on the centre line. That hides whatever the box does when the pointer leaves the line vertically, which is exactly what I want to compare with `QLineEdit`.

I'll extend the coordinate grammar rather than add a new step kind. A coordinate may now be "x" or "x,dy". I split on the comma with `section`: the first section is x, and the rest is added to the half height. `toInt()` on an empty section gives 0, so a plain "30" still lands exactly halfway down. A negative dy like "-15" parses fine, so "60>50,-15" means above the middle. `section` works on a `QString`, not a view, so the lambda now takes `const QString&`. The callers that used `QStringView(step).mid(...)` switch to `step.mid(...)`. The typed-text branch also drops its view and calls `step.mid(1).toUcs4()` for consistency; the behaviour is the same. The drag branch already passes `step.section(u'>', ...)` results, which are `QString`s, so it needs no change. A click can technically take a dy as well, since it goes through the same lambda. The header comment only promises it for a drag's end, and that is where the new test uses it.

The header comment gets a note about "x,dy" so the syntax stays documented next to the other step forms. The test to add is a row like "@30|30>40,15|@60|60>50,-15" on "hello world". It drags down and right, then up and left, and checks that the box's state and picture match the line edit's. It is worth making sure that a dy large enough to leave the widget still lands within what `QTest` delivers sensibly. The offsets I use stay modest.